Files and JSON that users pass to the CLI often begin with a UTF-8 byte-order mark, which Notepad and PowerShell's Get-Content add. Today these fail. The install form JSON is rejected as malformed, and key files and check lists keep stray bytes at the start. Input with a BOM should be accepted the same as input without one.

Right now cli_key_text reads the file, checks is_valid_utf8, and returns the text unchanged. A leading BOM is valid UTF-8, so it passes the check and ends up as the first bytes of the key. The install action hands flag_value(args, "--json") straight to read_deploy_form_json. A JSON parser probably refuses a leading BOM, so the user sees "form JSON hatalı" for a form that is actually correct. read_check_list has the same problem: the BOM becomes part of the first line.

I'll use one helper, drop_utf8_bom from text/utf8.hpp. It strips the mark in place, and I call it at each entry point. I'm not putting it inside the JSON parser or platform::read_file, because those don't know whether their input came from a user's file. For files, I strip after the UTF-8 validity check. For --json, I copy into a mutable string first. A test should cover a BOM-prefixed form, key, and check list, input without a BOM staying unchanged, and input that is only a BOM.